The module simulator bench has two gaps. First, there is no way to give a TCP module a port that exists but refuses connections, so the updater's handling of a closed port cannot be tested. Second, when an external transport writes to a module, the module's immediate answer only reaches the transport after the bench's next loop round, not at once as on real hardware. The bench should support a refusing-port fault, and immediate answers should be available right away.

Today openListener binds the socket and calls listen on it for every TCP endpoint. For a closed-port fault I still want the bind: it keeps the port owned by this module, and discovery can report it. I just skip listen, so connection attempts are refused. This is more faithful than not opening the socket at all, which would leave the port free for someone else and lose its name. The fault is read from the module's config when the port opens. The config parser needs a key for it. That parse is worth a test, including an explicit "no".

externalWrite currently only calls receive under the lock. Whatever the module produces waits for the bench loop to collect it. I will call takeOutput with the same timestamp right after receive and append the result to extOut. It obeys the same kMaxPending bound, and if the output would overflow that bound I drop it rather than grow the buffer. The USB transport can then call externalRead straight after the write and send the answer to the host in the same callback. A test should check that an answer is readable immediately after a write, with no loop tick in between, and that a closed-port module refuses connections.